Converting the amounts in a portfolio file should stop asking before it replaces an existing "~" backup, because a second conversion then needs an OK or --yes. Each run should back up the file as it was before that run, without a question. A missing file should be reported as an ordinary file error, not as a separate "not found !" notice.

Right now convertAmounts does two things before it copies the file. It checks QFileInfo(filePath).isFile() and, if that fails, shows "not found !" and returns NotConverted. Before copyFile it also checks whether the backup exists and asks whether it may overwrite it, with Cancel preselected. Because of that question, the CLI exits with 1 on a second run unless --yes is given. I'm dropping both checks. copyFile then replaces the old backup. A missing file falls through to openForReading, which probably throws FileNotFound with the open error text. The existing catch then reports it as Failed with "The portfolio file was not changed." An older backup stays untouched, because the throw happens before any copy.

The NotConverted comment in the header should now say it only means "no portfolio file". The function comment should mention that the backup is replaced and that a missing file is an ordinary error. For tests, I'll turn the "no such file" row into Failed and keep an older backup in it to show that backup is kept. The Cancel-preselected row goes away. A second run, including the CLI one without --yes, should succeed and leave the once-converted file in the backup.